The calculator now has a full-cost mode, set in the fee settings. In that mode a share trade counts every cost: the minimum commission, stamp duty, transfer fee and, optionally, the exchange fees. The calculation functions take these settings now. The benchmarks still time only the old path. They need to build and to cover both modes: commission-only, the way the calculator starts, and full-cost with the usual costs and exchange fees turned on. That way a slowdown in the heavier path shows up, and the two modes can be compared side by side.

The benchmark file's first three timed functions are BM_BuySide, BM_SellSide and BM_TargetPrice. Each works on the fields from twoPurchasesAndASale. They call calculateBuySide, calculateSellSide and calculateTargetPrice with the fields alone, and they are registered with plain BENCHMARK. The sell-side and target-price benchmarks first run calculateBuySide once outside the loop, so the derived fields are already filled in. The calculations now take a CalcSettings as well, so these calls have to pass one. Passing a default would only measure commission-only, and the full-cost work, the per-cost sums and rounding, would go untimed.

I'll add one small helper, settingsFor(bool fullCost). It returns a default CalcSettings, or one whose fullCost is a FullCost with exchangeFees set to true, leaving the other cost fields at their defaults. I expect those defaults are the usual minimum commission, stamp duty and transfer fee, but I should check that FullCost's defaults really are sensible values, not zeros that would make the path trivial. Each benchmark then takes a bool. It builds the settings once before the loop and passes the same settings to the warm-up calculateBuySide as to the timed call, so the fields are prepared exactly as a real press in that mode would leave them.

I'll register the variants with BENCHMARK_CAPTURE, named CommissionOnly and FullCost, rather than with Args or a range. Capture gives readable names in the output, and it keeps the bool a typed parameter instead of an int64 read back from state.range. BM_SellSideBeforeBuySide stays a plain BENCHMARK. Its body is outside the part I'm changing, but it probably still calls calculateSellSide with the old signature, so I need to look at it and pass settings there too, or the file won't compile.

There is no test to write here beyond a successful build and run of all seven registered benchmarks. What matters is that the full-cost variants reach the fee path and don't fail early on some NoSellPrice-style error. The worked example's rates are small, so they should stay well under 100% and the full path should run.